Placing level text gets slow, and its ink index gets coarse, when a figure has a ground line that runs far past the figure's frame. The index sizes its grid to cover all of the ink. One long line therefore stretches the grid, and the cells grow until each holds most of the figure. Every clearance test then scans nearly everything. Labels near the frame should be tested as cheaply as in a figure without the far line. Ink lying beyond the frame must still count, so that a box placed on it is never reported clear.

Today the `InkIndex` constructor takes the bounds of all the ink it is given. It sets `cell_` to the largest of the requested cell, the extent divided by `kMaxCellsPerSide`, and 1.0, so one line reaching far past the frame drives the cell size up for the whole figure. The rest of the class assumes no ink lies outside the grid. `cell_number` holds a position to one cell before or after the grid. `cells_of` cuts a region to the grid with `max` and `min`, so a region lying wholly past one edge becomes an empty range. That is correct only because nothing is stored there.

I want the grid to cover only the ink within the figure's frame plus one cell on each side. Anything beyond belongs to the edge cells. When `frame_bounds(frame_only_)` gives a real frame (right greater than left, lower greater than upper), I clamp the four bounds to the frame widened by the requested cell. I clamp right against the new left and lower against the new upper, so the extent cannot go negative. A degenerate frame keeps the old behaviour. I considered capping the cell count instead, but that still spreads the cells across empty space and leaves them coarse. Dropping far ink is not possible either, because a label can still land on it.

This only works if storing and querying agree on the edge cells. `cells_of` has to clamp both ends of each range into the grid rather than just cutting them, so that a region past the grid maps to the edge row or column instead of to nothing. In `list_line` the columns need the same clamp. In the first and last column the line's height range has to run from `x_lo` or to `x_hi`, not from the cell boundary, so that the edge cell's vertical span covers the whole course of the line beyond the grid. A sloped line leaving the frame would otherwise be listed in the wrong rows. The line-walking query `any_box_along` must mirror this: clamped columns and rows, and the line's own ends used in the edge columns.

Alongside this, `place_level_text` calls `clear_label_shift` up to four times and `box_is_clear` up to five times, and each call rebuilds an index from the figure's ink. I want it to build one index and search it through an entry point that takes a prebuilt index. `clear_label_shift` keeps its signature and builds its local index, then hands over to that entry point. The early return for a step of zero or less has to move into the shared body. The final check in `place_level_text` still tests against the full ink, which keeps the result honest.

Tests should cover a figure with a ground line that runs many frames past the frame. The cell size should stay near the requested cell rather than growing with the line. A box sitting on that line far outside the frame should still be reported as not clear, both through `box_is_clear` and along a line query. A box inside the frame should get the same answer as in the figure without the far line. A figure with a degenerate frame should still index as before.